Once the books have moved to euro, a warranty claim can still be settled with a date that falls before the changeover. The amounts are typed in euro, but the claim keeps no record of that. Everything that later reads the claim goes by its settling date and treats it as leva. The warranty consistency check then looks for the cash and the day's warranty profit in leva. It reports missing or wrong records for settlements that are correct, and it compares earnings corrections in the wrong currency. A claim settled this way should be kept as a euro claim, and the check should judge it in euro.

Today `settleClaim` takes the national currency of the settling day from `store::nationalCurrency` and writes that day into `otchDate`. The row carries nothing else about currency. `readClaim` reads nine columns from `kClaimColumns`, so a `Claim` has no currency of its own. In `warrantyProblems`, every check goes back to the calendar. `cashRecords` looks in `kasa` for `idVal` equal to the national currency of `c.settled`. `settlementProfit` converts earnings corrections into that same day currency. The `pech` query accepts only rows whose `idVal` equals `nationalCurrencySql` of `Data`. For claims the changeover converted while open, the code collects a separate `converted` set from the national mark column.

The cause is that once the books are in euro, a settlement is entered in euro whatever its date. The store code around this now expresses that rule as an entry currency, which returns euro plus a mark when the date lies before the changeover. If I leave the date as the only source of truth, a backdated settlement reads as leva everywhere. So in `settleClaim` I take the entry currency instead of the day's national currency and use its code for `acceptedAmountRefusal`. After the guarded UPDATE succeeds I call `store::markEntry` on `otchet_warranties`. That stamps the mark only when one is needed; a normal settlement stays unmarked. `putUpForSettlement` likewise takes its currency from the entry currency.

On the reading side I do not want to add a second code path beside the date. Instead I select `rowCurrencySql(euroSince, kNationalMark, "otchDate")` as a tenth column and read it into `c.currency`. Because `euroSince` comes from the database, the fixed `kClaimColumns` string becomes a small function of `db`. That one column then replaces the `converted` set. A claim is treated as "put up in leva, converted while open" when its debt record is in leva and `c.currency` is euro. Explicitly marked rows read as euro through the same SQL, so they still qualify. I should still confirm that `rowCurrencySql` reads an open claim with no `otchDate` as euro after the changeover, as `currencyOfDate` does. I also need to confirm that conversion is the intended reading for such a claim.

The remaining checks switch to the claim's own currency. `cashRecords` takes the currency as a parameter and returns it in `Records`. `settlementProfit` converts corrections into `c.currency` and adds slack only when a correction's currency differs from it. The daily profit maps are keyed by (day, currency) rather than by day alone, because one pre-changeover day can now hold a leva row and a euro row in `pech`. The `pech` query therefore groups by `Data, idVal`. It filters with an "entered currency" condition: euro on any day, or leva before the changeover. The booked map uses the same key, so a missing row or an extra one is reported against the right currency. The default currency in `Records` goes from `kLeva` to 0, so an absent record never looks like a leva one and never passes the conversion test by accident.

There are edge cases to watch. With no changeover configured, `rowCurrencySql` should still yield leva and the pech filter degrades to `idVal` equal to leva, so nothing changes. A normal settlement after the changeover is unmarked but reads as euro from its date. The mark must be written inside the same transaction as the UPDATE, so a refused settlement leaves no mark behind.

Tests should cover several cases. First, a claim settled after the changeover with a date before it: the row is marked euro, the cash is found under euro, and `warrantyProblems` reports nothing. Second, an ordinary leva settlement before the changeover stays clean. Third, a claim put up in leva and converted while open is still checked to within a cent. Fourth, a correction in leva against a euro claim gets the 0.02 slack. Fifth, a day with both a leva and a euro profit row is not flagged as having two rows.